When velto-cli makes a setup report, it reads the controller's history (its records) on the same thread that drives the serial line. That read can take a while. Until it finishes, the line session stalls, because nothing else the session handles gets a turn. The history should be read without holding up the line. The report must come out the same as today: the same changes listed, the same warning when the history cannot be read, and the same exit status. Shutting down while the read is still running must not crash or leave work dangling.

Right now ReportJob::OnReply waits until session.Model().EveryRowRead() is true. It then builds a local SetupReport from the model and session, identifies the controller, and calls RecordsOf synchronously. Then it applies TakeChanges, saves the PDF and reports the result, all in one go on the thread that runs the line. RecordsOf reads the stored history, and that is the slow part. Everything else is cheap and needs the session and model, so those parts have to stay on this thread.

My plan is to move only the RecordsOf call onto a worker made with QThread::create. Everything the worker needs I capture by value: the ControllerId computed up front, and a shared History object holding records and problem. That way the worker never touches the session, the model or the job itself. The report fields that come from the model get filled before the thread starts. So the report has to outlive OnReply, and I make it a member, report_. The rest of the old body moves into a new Complete(const History&), which runs once the thread's finished signal fires. I connect that signal with reader_ as the context object, so the lambda should run on the thread that owns reader_, which is the line thread, not on the worker. I considered QtConcurrent or a thread pool. A plain owned QThread gives me a clear lifetime I can wait on in the destructor, and it needs no extra module.

There are several edge cases. OnReply can be called again after every row is read, for example when more replies arrive. Without a guard, it would start a second reader and overwrite history_ while the first worker still holds it. So OnReply returns early once reader_ exists. The job can also end, through a timeout or cancel, before the worker finishes. In that case Complete must not run, so the finished handler checks Finished(). The destructor waits on reader_, so the QThread is never destroyed while running. Because the History is shared, the worker's writes never land in freed memory either. Complete now reaches the session through Session() instead of a local reference, and it uses report_ everywhere the old code used the local report.

The header needs the new members: the report_, the History struct, the shared pointer and the reader_ owner. It also needs the destructor and Complete declared. I need to check that PortJob exposes Finished() and that reader_'s pointer type deletes the QThread properly. I also want to confirm that the job lives on the thread that owns the session, so the finished connection queues back to the right place.

A test should run a report against the demo controller and check the following. The PDF is saved with the same summary text. A missing or unreadable history still produces the "warning: the controller history could not be read" message and the usual status. Extra replies after all rows are read start no second reader. Destroying the job mid-read waits cleanly and never calls Complete.